Lua scripts have no way to tell when the chimes counting minigame is showing its order. A tutorial or hint script therefore cannot wait for the lit chimes before it speaks. The game should let scripts ask this, and the answer should be true exactly while a chime is drawn lit.

The counting base tracks the order preview through m_Phase and m_PreviewIndex. Nothing reports that state to scripts, and nothing tells whether it matches what the player sees. I will add a virtual IsShowingOrder to ZAVMinigameCountBase that defaults to "in PHASE_PREVIEW with a preview index set". I will expose it through a Lua class together with a global that returns the running counting game. The chimes game overrides it. Its chimes are drawn only after the start delay runs out and stop once the game is solved, so a phase check alone would report true while nothing is lit. The override checks !m_bSolved, m_StartDelay <= 0 and m_PreviewIndex >= 0.

The existing chime-order test steps the game through the preview and collects the lit chimes each step. The natural pin is to assert at every step that IsShowingOrder equals "some chime is lit", including the dark start delay and the gap before input. After the last render, with no red chimes left, it must read false.